When fetching the Firebird client fails (checksum mismatch, an archive missing the library, a 404 from the server, or a damaged entry in the archive), the fetch's explanation is written to the log at Info level. It appears just before the Error line saying the client installation failed, so the actual cause is easy to miss when filtering for errors. The cause of a failed install should be logged at Error level, and the existing tests should expect that.

Today TFirebirdClient::Fetch calls fbkit::FetchFolder and, whenever the returned message is non-empty, logs it with an "Info: " prefix plus kHead. It does this before checking whether the library file exists. Only after that check does it log the "Ошибка установки клиента Firebird" line as Error. So each failure the test table covers produces an Info line carrying the real reason. Those cases are the CRC32 mismatch with its "загружаем снова" retry, the archive lacking firebird_3_client/libfbclient.so, the 404, and the extraction error. An Error line without that detail follows it.

I'll move the logging of res inside the branch where the file does not exist and change its prefix to "Error: ". I'm choosing this over simply changing the prefix where the message is logged now. Doing that would also mark as errors any messages FetchFolder returns when the file does end up in place, and those are probably not errors. The trade-off is that such a message is then not logged at all. That seems acceptable, but it is worth a look to confirm nothing relies on it. The error string assembled from res and failed stays the same.

In the ClientDownloadTest table for AFailedFetchLeavesWhatWasThere, each expected message changes from "Info:" to "Error:". The rest of the text stays as it is, including the CRC values and the {url} placeholder. The counts stay the same: 2 for the checksum case and 1 for the others. The tests should pin down the level and the exact wording for each failure mode, and still check that the earlier contents are left intact.